When quirvel's native code fails, Python sees a PanicException whose name claims it lives in quirvel_runtime. It is actually a class made on the fly, so nothing importable holds it: callers cannot write an except clause against quirvel_runtime.PanicException, and pickling a caught panic fails. The class also outlives the Python runtime it was made in, so an embedding program that finalises and re-initialises Python would keep raising a dead class. Panics should raise the class that quirvel_runtime really exports, and each runtime should get its own. Type-error text with invalid UTF-8 should still produce a readable message.

Today `panic_exception_type` creates the class lazily with `PyErr_NewExceptionWithDoc`, giving it the qualified name `quirvel_runtime.PanicException`, a docstring and `BaseException` as base. It caches the result in `g_panic_type` for the life of the process. The dotted name makes the class look as if it comes from `quirvel_runtime`, but no module holds it. So `from quirvel_runtime import PanicException` finds a different object or nothing at all, and pickle's lookup by module and name fails. The cache is also never reset, which matters now that the module entry point is learning to forget its state when a runtime finalises.

My plan is to look the class up in `quirvel_runtime` first and to make one locally only when that fails. `import_panic_type` imports the module, fetches `PanicException`, and accepts it only if `PyExceptionClass_Check` passes. Otherwise it clears the error and returns null, so a missing module or a wrong attribute falls back to the old behaviour and is never an error of its own. I keep the fallback's qualified name and doc so a fallback panic looks the same as before. I prefer this to keeping the created class and injecting it into `quirvel_runtime`, because the class should have one owner, the Python module, and the native code should only find it. It also means quirvel itself does not export it.

The subtle part is timing. `set_panic` usually runs while an exception is being translated, and an import runs arbitrary Python, which must not start with an error already set. So I take any pending exception with `take_pending_exception` before the import, then clear whatever the import or the fallback left behind. Next I restore the pending exception, and only after that call `fail` if both ways of getting a class came up empty. The order matters: the caller's error survives even on the failure path. `take_pending_exception` has to be declared above this code, so I move the anonymous namespace around so the helper comes first.

For re-initialisation I add `forget_panic_exception_type`, which only nulls the pointer. The entry point's `forget_runtime` calls it from a `Py_AtExit` hook. That hook runs after finalisation, so decrementing the old reference would touch a dead interpreter. Dropping the pointer is the right thing to do, and the comment on `g_panic_type` should say it is written once per runtime and forgotten, not released.

Separately, `set_type_mismatch` builds its message and passes it to `PyErr_SetString`, which decodes strictly. Malformed UTF-8 in the target name would then replace the intended TypeError with a decoding error. I add `set_error_text`, which decodes with "replace" and sets the resulting str. If decoding fails only because memory runs out, it returns and leaves MemoryError pending. The argument helpers' `set_type_error` switches to it as well, taking a `string_view`.

Tests should check that a forced panic is an instance of, and caught by, `quirvel_runtime.PanicException` imported by name, and that the caught exception survives a pickle round trip. With `quirvel_runtime` made unimportable, or its attribute replaced by a non-class, a panic should still raise a BaseException subclass with the same qualified name. When a panic is first requested while an unrelated exception is pending, that exception must come out untouched. An embedding test that finalises and re-initialises Python should get a class from the new runtime. Finally, a type-mismatch message built from invalid UTF-8 should arrive as a TypeError containing replacement characters.